When the X server goes away while the game is running (the display closes or the connection drops), the next write to its socket raises SIGPIPE, which kills the game on the spot. Any unsaved progress is lost. A read that finds the server gone is already handled gracefully, and a write should be handled the same way: it fails and the game gets a chance to save. At the same time, programs the game starts, such as the file manager, must still get broken pipes the normal way, so that a pipeline's writer ends when its reader goes.

Right now SdlPlatform::Init installs a handler for SIGHUP but leaves SIGPIPE at whatever the process inherited. Normally that is the default disposition, which terminates the process. Writing to a socket whose peer has closed therefore never returns EPIPE to the window backend. The process just dies. The hang-up path exists precisely so the game can notice the display going and save, and a broken pipe skips that path entirely. So the cause is the signal disposition, not anything in how writes are issued.

I want to ignore SIGPIPE once the window backend starts, so a write to a gone reader returns -1 with EPIPE and the loss is handled as a read would find it. I do this only when the current disposition is SIG_DFL: if the user or an embedding launcher set SIGPIPE to be handled or ignored already, I leave it alone. I query with sigaction(SIGPIPE, nullptr, &old) first and only then call signal(SIGPIPE, SIG_IGN). I prefer this to a per-write approach like MSG_NOSIGNAL or SO_NOSIGPIPE. The writes to the X socket happen inside libraries I don't control, so a process-wide disposition is the only lever that reaches them.

Ignored dispositions survive exec, though, and that would leak into every program the game starts. A shell pipeline spawned by the file manager would then have writers that see EPIPE instead of dying, which changes ordinary behaviour like `yes | head`. So StartProgram in the child-process code needs to hand SIGPIPE back to the default. posix_spawnp already takes an attributes argument that is currently nullptr. I'll build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF in the flags, pass it, and destroy it whether or not the spawn succeeds. That means capturing the return code before destroying rather than returning early. This fits the existing theme of the child-process code, which already strips what the game set for itself (the window backend's environment) and keeps what the user set.

For the test, the existing helper that runs an opener script writing its environment is too specific. I'll generalise it to take a shell command that writes to "$out", keeping the part-file-then-rename so the poll loop never reads a half-written file. The environment helper then becomes a one-line wrapper over it. The new test runs in EXPECT_EXIT so the signal change doesn't leak into the rest of the suite. It sets the dummy video and audio drivers and forces SIGPIPE to SIG_DFL first, so the precondition holds regardless of how the runner was started. Then it calls Init and writes to a socketpair whose other end is closed, which must fail with EPIPE rather than kill the process.

For the child side, the shell reads the SigIgn mask from /proc/$$/status. The mask is hexadecimal, and bit SIGPIPE-1 tells whether the started program came up with SIGPIPE ignored. The test prints both facts and expects "write failed=1 child ignores=0". A failed Init exits with 2 and a failed socketpair with 3, so those are distinguishable from a wrong result. If the child wrote nothing, the mask defaults to all ones, so the failure shows up as "ignores=1" instead of a crash in stoul.

One edge remains: the sigaction query and the set are two steps, but Init runs on the main thread at startup, so that's acceptable. Reading SigIgn relies on /proc, which is probably fine here because the helper already assumes a Linux-style environment. That assumption is worth a look for other platforms.